The in-place call fast paths test each script function's eligibility with a flag and then compare the argument count against its parameter count on every call. I want the function to carry one limit per call kind, so the dispatcher decides with a single comparison.

Today `sgs_iFunc` has two in-place bools. `keepsParams` means no instruction writes `this` or a parameter. `plainInPlace` means the same, and also that `this` is never read. The this-call and plain-call paths in `run` each check their bool and then `ins.b() <= f->numArgs` before the depth and ref-scan checks. That is two loads and two branches for one question: how many arguments may this call pass and still run in place? I plan to replace the bools with `inPlaceArgs` and `plainInPlaceArgs`, both `int16_t` and using -1 as "never". An argument count cast to `int` and compared against -1 always fails, so the old flag is folded into the bound.

The compiler sets each field from `r_.numArgs` when the old bool would have been true, and to -1 otherwise. I still need to confirm that `r_.numArgs` matches `f->numArgs` and always fits in `int16_t`. I should also search for any other readers of the old fields. Tests should pin down these cases. A call with exactly the parameter count runs in place. One extra argument falls back to copies. A function that writes a parameter never runs in place. A plain call to a function that reads `this` goes through the normal path.